Today, when the user's own temporary folder below /tmp exists but cannot be trusted, a run cannot go ahead: PrepareTempDir refuses it and no other folder is used. That happens when the folder is a link, not a folder, belongs to someone else, or is open to group or others. Someone else, or a stray chmod, can stop a user from sending data this way. We want the run to continue in a fresh private folder beside the refused one. The refused folder must stay untouched, and the fresh folder must be removed when the run ends.

Right now PrepareTempDir returns false when /tmp/roderuv-<uid> fails its checks, and the header tells callers never to fall back to another folder. The test for the user's own folder therefore expects PrepareTempDir to equal `accepted`. The Stages test expects ZipFiles to return 0 once the folder is chmodded to 0750, which aborts the run. The refusal protects the fixed file names, but it also hands anyone who can spoil that path a way to block every run.

I'll keep the refusal of the shared path itself. That folder is left with its mode and owner unchanged. Instead of stopping, PrepareTempDir makes a new 0700 folder owned by the user, with a name starting "<dir>-" beside it. TempDir then names that folder. I need an accessor that reports which folder was refused, so the run can still say so; it returns empty when nothing was refused. I also need ReleaseTempDir to delete the fresh folder and everything in it at the end of the run. After release, TempDir goes back to naming the usual folder.

The other option is to repair the refused folder with chmod or chown, or to delete and replace it. That acts on a path we have just decided not to trust, so I rule it out. Whoever runs the workflow must call ReleaseTempDir after the run; that call site still needs a look.

The tests should pin down several things. PrepareTempDir always returns true. The folder in use is 0700 and owned by the euid. RefusedTempDir is "" or the refused dir. The refused folder's mode and owner stay as they were. A file written into the fresh folder does not stop removal. TempDir returns to dir + "/" afterwards. The Stages test becomes a successful zip into the fresh folder, with that folder gone after release.